When a restored config gives a dimmer a new IP address, the restore session switches to that address and waits for the dimmer to come back. If it never answers there, the session waits forever and never reports the outcome. The wait should be bounded, and the dimmer should be reported as failed with a clear message naming the new address.

Today, onRemoveConnection sees the connection drop for a dimmer in Stage::Sending whose configured ip differs from its current address. It moves the dimmer to Stage::Reconnecting and points address at the configured IPv4 address. After that, only a later event at that address moves it on. Nothing bounds the wait, so a dimmer that restarts on the new address but never answers a poll, or never comes back at all, leaves the session hanging.

I'll start a single-shot QTimer when the dimmer enters Reconnecting. When it fires, the callback looks the dimmer up again by the moved address and Stage::Reconnecting; a dimmer that has since answered is no longer found, so no extra state is needed. I'll derive the wait from the ConnectionManager's AddressChangePauseMs, ReconnectTimeoutMs and StatusIntervalMs rather than a bare number, so it follows the manager's own timing. Those constants probably need to be public there, which is worth checking. A test should check two things: a dimmer that never answers at the new address fails with the message naming it, and one that answers in time does not fail afterwards.